All of the project's sources sit in one flat folder and include each other by bare header name. With dialogs, shared window helpers, platform file code, catalogue logic and the main window all mixed together, nothing in the code says which area a file belongs to or what it may depend on. The shared widget helpers also live in a namespace called `ui`, which is easy to confuse with Qt's generated UI classes. I'd like the sources grouped by area, with every include saying where it comes from. The helper namespace should match its new home. Behaviour must stay exactly the same.

The converter link dialog includes its own header, the converter info window, `Handlers.h` and `WindowLayout.h`, all by bare name. That only works because everything is in one folder, or because every folder is on the include path. It uses a set of helpers from namespace `ui`. `ui::Place` gives the fixed control positions (Label1, Edit1, Button1 to Button4). `ui::label`, `ui::place<QLineEdit>` and `ui::button` build the controls. `ui::connectHandler` wires button clicks through `SystemServices`. The rest are `ui::uiFont(12)`, `ui::programTitle()`, `ui::showModeless`, `ui::dialogKey` and `ui::centreOnScreen`. The other dialogs and the main window use the same helpers in the same way.

I am splitting the tree into areas: `app` for the main window and its pieces, `catalogue` for archive and discovery logic, `dialogs` for the standalone windows, `gui` for the shared widget and handler helpers, and `platform` for file and I/O error code. Each include will be written relative to the source root, such as `dialogs/ConverterLinkDialog.h` or `gui/WindowLayout.h`. A reader can then see each file's layer from its includes. The converter link dialog and its info window both belong to `dialogs`. `Handlers.h` and `WindowLayout.h` belong to `gui`, and `SystemServices.h` probably does too, since the main window will include it from there.

The helpers now sit in `gui/`, so I will rename the namespace from `ui` to `gui` to match the folder. One option is to leave `ui` and simply move the files. Another is to add a `namespace ui = gui;` alias so call sites keep compiling. I won't do either. A namespace that doesn't match its folder undoes part of the point of this work. An alias would leave two names for the same thing, and the `ui` spelling would never be fully removed. This is a mechanical rename: every use of `ui::Place`, `ui::SystemServices` and the helper functions becomes `gui::`. Signatures such as the constructor's `gui::SystemServices&` change with them.

Nothing else in this file should change. The layout numbers, the `Form3` object name, the window title, the fixed size, the flags, the tab order, the converter filter name and file names, the empty-path message and the centring in `showEvent` all stay as they are. I have to watch for accidental edits while rewriting so many lines.

Other work goes with this. The helper headers must declare `namespace gui`. Every other dialog, plus the main window, needs the same include and namespace updates; `OutputFolderDialog`, `AboutDialog` and `MainWindow` are among them. The build setup probably needs the source root on the include path and the new file locations listed, and I still need to check that. Forward declarations of `ui::SystemServices` in headers, and any generated or moc-related paths, need a look as well. The header for this dialog will move to `dialogs/`, so its own declarations must use `gui::` too.

A test should show that nothing changed in behaviour. The whole project must build cleanly with `ui::` removed everywhere, and no stray bare-name include should still resolve by chance through an old include directory. Any existing tests that build these dialogs with a fake `SystemServices` need their includes and namespace updated and should then pass unchanged. Where they check specifics, they should confirm that the converter dialog keeps its fixed size and control positions. They should also check that OK with an empty path still shows the same message instead of emitting `aviOutputRequested`.